The code that talks to the central MySQL/MariaDB database builds its string literals for table names and claim tokens in several places, each with its own hand-rolled escaping. Some places double backslashes and quotes. The claim code doubles backslashes and then relies on a generic quoting helper. The table lookup helpers wrap their argument in quotes and leave escaping to each caller. The rules can drift apart, and a name with a quote or backslash could break a query. Every central literal and identifier should follow one shared rule so the quoting stays consistent across all central statements.

Today the replication statement builders assemble central SQL text with local escaping. IdIndexCountSQL copies the table name, replaces each backslash with two and each single quote with two, then puts the result inside quotes in the template. The Transactional check does the same inline. The table sync code has its own LiteralText helper, and it passes the escaped name into ShowTableSQL and TableColumnsSQL, which then add quotes around %2. The claim code has a Literal helper that doubles backslashes and then calls platform::QuotedStr. Identifiers go through a CentralIdentifier that the statement builders call without a namespace qualifier. The keyword lists it depends on live in the connection code.

The root issue is that each caller has its own copy of the same rule, and the quoting is split between caller and callee. ShowTableSQL and TableColumnsSQL trust that their argument is already escaped. I want one db-level module, CentralSql, that provides CentralLiteral and CentralIdentifier. The reserved-word candidates move there from the connection file. Each builder will then take a raw name and produce the quoted literal itself, so the templates drop their own surrounding quotes and substitute %2 directly. Keeping the escaping in the callers and only sharing the helper would still leave callers able to escape twice or not at all.

Everything that passes pre-escaped text has to change together. The sync code must pass tableName as it is, or it would escape twice. The local LiteralText and Literal helpers and the inline replaces go away, and the call sites switch to db::CentralLiteral and db::CentralIdentifier. The connection file now includes CentralSql and OdbcHandle. TableColumnsSQL still puts dataBaseName inside quotes without escaping it, and I leave that for a separate look.

A test should check that a table name containing a quote and a backslash produces exactly one escaped literal in ShowTableSQL, TableColumnsSQL and IdIndexCountSQL. It should also check that the claim DELETE, INSERT and UPDATE statements quote tokens the same way the removed Literal helper did.